Loading a single object by id rebuilds its select column list and SQL text on every call, so reads that hit the store over and over, as the new read benchmarks do, spend time on string building. Per-row loads should cost only the query itself.

Right now selectList(t, alias) joins the alias prefix, the quoted "id" and "entity" columns and every column of table(t) into a fresh QString each time it is called. Context::readRow calls it on every load to build its SELECT, and it always uses alias "t". The column lists never change at runtime, so all of that is repeated work. For the "t" alias I am keeping a static array with one entry per table, indexed by Table, filled once by a lambda. Function-local static initialisation is thread-safe, so reader contexts on other threads can share it. Other aliases keep building the string as before. I am not using a map keyed by alias because only "t" is hot.

readRow gets its own per-table cache of the whole statement text as well. A test should check that the cached list for each table matches the general path character for character.